Saving a bug bundle can be blocked by another user on the same machine. When someone else holds the shared "pennywhistle" folder under the temporary folder, the save falls back to "pennywhistle-{user}". That name is predictable, so another user can hold it too, and then every save fails. The save should instead find somewhere that is the user's own: the shared name if it is free or theirs, their own name if not, and otherwise a fresh folder beside them. It must never write into another user's folder.

Today save_bug_bundle asks owner_of for the owner of temporary/"pennywhistle" and passes that to bug_bundle_folder_name. That function returns "pennywhistle" unless the owner is known and differs from the current user, and then it returns "pennywhistle-{user}". The code opens that path with open_private_folder and never looks at who owns the fallback name. If another user already holds "pennywhistle-{user}", open_private_folder refuses it, and its error code goes out through system_error_text as the save's error. Anyone who can create folders in the shared temporary folder can take both names in advance and stop this user from saving anything.

I split the naming in two. own_bug_bundle_folder_name builds "pennywhistle-{user}". bug_bundle_folder_name takes both owners and returns an optional. It gives the shared name when no other user holds it, which covers a missing name and one the user owns. Otherwise it gives the user's own name when that one is free or theirs. When other users hold both, it returns nothing. The function stays pure, so the whole decision can be tested from a table without touching the disk. I could keep trying more derived names, such as a counter suffix, but each of those is just as predictable and just as easy to take. When both names are blocked I call make_fresh_private_folder with the prefix "pennywhistle-" to get a folder of a random name in the temporary folder. Then I open that path with open_private_folder like any other, so the ownership and link checks still apply.

The caller needs both the opened folder and its path, because the answer it returns is folder path / file name. A small BundleFolder struct holds both, and open_bundle_folder returns it or the error code as an std::expected. save_bug_bundle shrinks to one call, and the file-creation loop uses folder->folder and folder->path. There is a cost in the fully blocked case: each save makes a new random folder, so bundles spread across several folders. The returned path tells the user where each one went, and that is better than failing. User 0 is not treated specially; if other users hold both names, root also gets a fresh folder.

The local system_error_text helper has other users now. The invoke tool reports failed writes with it, and the tests build expected error text with it. I move it out to desktop/platform/system_error.h, include that header here, and drop the now-unused <system_error> include. The header comment on bug_bundle_folder_name has to describe the three outcomes, and own_bug_bundle_folder_name needs a comment of its own.

The table test should pin these cases. Shared name free or the user's: "pennywhistle", whoever holds the own name. Shared name held by another and own name free or the user's: "pennywhistle-{user}", including for user 0. Both held by others: nullopt, including when root holds the shared name, and when user 0 meets another user holding both. Each failure message should print the case's owners and user, so a failing row is easy to find.